The window tests each repeat the same setup: show the main window at the top-left corner, open a secondary window by clicking a control, run checks inside it while it is modal, and unload afterwards. The accessibility test does this for the third-band colour palette. The copies are already drifting. Some close the opened window and some do not. Cleanup unloads only the main window, so a palette or dialog left open by a failed check can leak into the next test. I want every window test to start, open, and tear down windows the same way.

Right now `TestAccessibility::init` gets the `frmNResistor` instance, calls `Show` and moves it to (0, 0). `cleanup` calls `Unload(*main)` and flushes deferred deletes. In `paletteLabelsArePressableButtons` I queue a zero-delay `QTimer` on `main` before clicking `picOdpor3`. The click opens `frmBarva3` modally, and the timer fires inside that nested loop. The lambda looks the palette up in `FormRegistry`, checks that `lblZlata` is exposed as a Button with name "Zlatá" and a description mentioning "3. proužek", then presses it. The help, about and drawing tests use the same timer-then-click pattern, each with small differences. For example, the drawing test closes the window itself, and the help and about tests close it only if it is still registered.

The real hazard is teardown. A `QVERIFY` inside the timer lambda returns only from the lambda. If it fails before the gold label is pressed, the palette probably stays loaded. Unloading only `main` then leaves it registered for the next test. So I will put the shared pieces in one header included by every window test. One helper shows the main window and keeps the comment about why it sits at (0, 0): the offscreen pointer sends a move to the first window under the point. One helper unloads everything still in the registry's loaded forms, not just `main`. One helper opens a named form by clicking a named control and hands it to the steps. The layout-row data helpers can live there too, for the help and about tests.

I prefer a free-function header over a shared base test class. The tests already hold their own `main` pointer and private helpers such as `withHelp` and `withAbout`, and free functions fit them without reshaping each class. The opener helper should take the form as a `Form &` so the palette lambda stops doing its own registry lookup and null check. It should also close the window if the steps leave it open, which the accessibility test relies on when a check fails.

With this, the accessibility file no longer needs `Forms.h`, `frmNResistor.h` or `QTimer`, or the `instance` and `Unload` using-declarations. The assertions after the palette closes stay as they are. The band's `BackColor` must equal gold, and its accessible description must read "Zlatá". Those checks are what confirm that the accessible press action went through the helper and reached the main window.